The work-file lifecycle and edge tests make every new work file through the full creation path. Most of these tests only need a fresh work file to start from and never check the creation itself. Running that creation again for every case makes the suite slow, and it ties tests that have nothing to do with creation to how creation behaves. The wanted outcome is that these tests start from a work file identical to a freshly created one, with the module left as a creation leaves it. Only the tests about creation itself should still go through it each time.

Right now each lifecycle test begins by calling create(vacas), or create(real) in the symlink case. That helper calls dm->CreateWorkFile(path) and asserts that Status is 0. So every test pays for a full creation, then opens the file and does its real work. Some tests call create more than once, such as EveryFailingStepOfASaveLeavesBothFilesUntouched inside its loop, and workFileWithBackup uses it for several more cases. The edge tests call it the same way. Creation is not what any of these tests check. It is just setup that gets repeated.

I want a fixture helper, newWorkFile, that gives the same result more cheaply. It makes the work file once per run through the real creation path, using a madeOnce support facility keyed by the file's leaf name and the author. Then it copies that cached file to the requested path for each test. The key needs the author because the creation probably records the user from SisOpc.Usuario in the file. I hex-encode the raw bytes of Usuario so that any character makes a valid key. The key uses the leaf name and not the folder, because the folder differs between tests while the contents should depend only on the name and the author. That assumption is worth checking against CreateWorkFile.

After copying, the module has to look as it does after a creation. I reset DBDef to a default DBDefinition with Ver set to CurrentSchemaVersion, set WorkFileName to the path, and clear Status. Nothing should be open. If the module has a connected database, as in the edge test that reuses the fixture, I close the work file first and assert that it really closed. Otherwise a stale connection would leak into the copy. I use std::filesystem::copy_file with overwrite_existing, because the loop in EveryFailingStepOfASaveLeavesBothFilesUntouched rewrites vacas each time round. Copy errors are reported through an error_code and not thrown, so a failure shows up as a readable assertion.

The other way would be to keep create and speed up CreateWorkFile itself, or to check one pre-built work file into the repository. The first approach does not remove the repetition. The second drifts from what creation really produces whenever the schema changes. Building the file once per run through the real path keeps the copies faithful. create stays for the tests that are about creation itself, and its comment should say that.

There are edge cases to watch. ADamagedWorkFileIsReportedAndLeftAsItIs edits the file's bytes, so it needs a private copy, which copying gives it. The permission tests change the mode afterwards. copy_file probably carries the source mode over, and the cached original is never modified, so that should hold. The symlink test copies to the real target and then links to it. I also need to confirm that nothing the tests later rely on is produced by CreateWorkFile outside the file itself, such as a backup or the extraction folder. EveryFailingStepOfASaveLeavesBothFilesUntouched removes the backup when it wants none, so that fact about creation still needs a look.

To test this, the existing lifecycle tests must pass unchanged with newWorkFile in place of create. The tests about creation keep calling create. A good check is that the first case run against a given leaf and author matches creation byte for byte, which the symlink test already compares by reading back the created bytes.